The Ravlo Link sender's panel treats the receiver as always being an iPhone and the sending machine as a Mac. A receiver can also be the ravlo-recepteur program, so names, labels and messages should say "receiver" and "computer" rather than iPhone and Mac. The session test should expect the new wording.

The panel state holds the paired receiver's name in nomIPhone. Its end-of-session message reads "L'iPhone a arrêté la lecture". The session test DeLaRechercheALaFinParLeRecepteur checks both. It expects e.nomIPhone to be "Salon" once the panel is ready. After the receiver stops playback, it expects the title "L'iPhone a arrêté la lecture". I am renaming the state field to nomRecepteur and rewording that message to "Le récepteur a arrêté la lecture". The test stops compiling against the old field and would fail on the old title, so it has to move with the code.

I only update those two expectations. The rest stays the same: the ecran checks, annulee, and the check that capture is torn down. The test keeps pinning the receiver's name, the message title, and that audio capture stops. Other tests that use the old strings or enum names (finParLIPhone, iPhoneInjoignable) probably need the same look, along with the translation tables keyed on the French text.